An import builds a key for every unique value of every row, and for text columns that key today is the full order key of the Russian collation. That key is longer and slower to build than the job needs, since uniqueness only asks whether two texts are equal under the collation, not how they order. Imports of large registers should get a cheaper text key. It must still treat two texts as the same exactly where the collation calls them equal, including case, Ё/Е, ß/ẞ and the Kelvin sign against K.

For a text column, the import's unique-key builder appends AppendRussianOrderKey. That key is built to order and to mark its own end, so it can be one part of a longer key. A uniqueness check needs neither property, yet it pays for both on every unique value of every row. I want a separate form that gives the same bytes for two texts exactly where the collation sees them as equal.

The collation already assigns each code point a Weight through weightTable and weightAt. Two characters compare equal when their primary weight and their yo flag both match. So I can number the distinct packed weights once, using primary * 2 + yo, and write two bytes per character. That costs a table lookup for code points below kTableSize. Above it, I look the weight up in the same numbering, and if it is missing I write a 0xFFFF mark followed by the packed weight. Zero is never used as a number, since numbering starts at 1.

A shortcut the code invites is to fold case or reuse the order key's primary bytes. Neither works. The collation sets Ё apart from Е only when everything else is equal, so an equality key has to keep the yo distinction, and case folding would not follow the collation's own rules.

The existing test loops over pairs of texts and checks the sort key and the self-ending key against the collation. I am adding one more condition there: equalityKey(a) == equalityKey(b) must hold exactly when the collation returns 0. The new pairs ß/ẞ and k/K/U+212A test whether equalities the collation knows about carry into the key. The test comment then needs to describe both forms. The header gets a declaration that says the new form orders nothing.